A dropped address is recognised and refused only when it arrives in one tidy form. A drop that WebKit reads as the same address in another form can still get through. Examples are a CR inside a line, other blanks around it, backslashes, or percent-encoding. Recognition should cover every text WebKit might read from a drop, so that a refused drop really cannot load.

Today Drops::keep_addresses splits the dropped text at CR or LF and strips each line with g_strstrip. It skips empty lines and lines starting with '#', then keeps address_key of the rest. That key comes from GLib's URI parser, which lowercases scheme and host, drops default ports and keeps path and query. WebKit reads differently. It splits a list only at LF, so a CR stays inside the line, where its URL parser drops it. It trims Unicode blanks beyond Latin-1 but not NO-BREAK SPACE. It also rewrites backslashes and encoding. So our key and the address WebKit actually loads can differ. The fix is to drop address_key entirely and compare through webkit_address, both in refuses and in decide_response.

The candidate texts belong in the platform header as a pure function, so they can be tested without GTK. The function returns the whole text, and for each line the WebKit-trimmed form, the untrimmed form and the fully blank-trimmed form. This deliberately gives more candidates than WebKit reads, never fewer. Invalid UTF-8 should stop the trimming, leaving the line as it is. Tests should pin down the order of candidates, a CR inside a line, U+2003 against U+00A0, empty text, and bytes that are not UTF-8. Candidates need deduplicating before they are kept.